Lighting a terrain with several workers leaves the calling thread idle for much of the sweep. The first sweeper has to both cast shadows and work out light levels for the lines behind it, while the calling thread mostly waits for something to colour. The shadow buffer is also laid out differently depending on whether the sweep runs along rows or columns, and every shading pass has to handle both layouts. I want whichever thread is free to work out light levels, and one shadow layout for every light direction. The lit result must not change.

Today `Work` splits the jobs by thread. The other workers sweep. Sweeper 0, in `LineSwept`, publishes `call.Swept` and then calls `ShadeSwept`. That function turns each finished block of lines into light levels and advances `call.Shaded`. The calling thread, worker 0, calls `ShadeSwept` once, and only when there is no sweep. After that it loops on `ColourShaded`. So during a shadowed update, sweeper 0 carries both the sweep and the shading, while worker 0 spins or yields until a block is ready to colour. That gets the balance backwards, because worker 0 is the thread most likely to have spare time.

I want `ShadeSwept` to be callable from both sweeper 0 and worker 0, whichever is free. It must never run on two threads at once: `Shaded` is advanced block by block, and `Shade` writes `LightLevel` for a span. I'll add an atomic flag, `Shading`, to `Call` and use it as a try-lock. `ShadeSwept` exchanges the flag to true with acquire ordering and returns false at once if the flag was already set. When it finishes, it stores false with release ordering. I won't use a blocking mutex, because neither caller should wait: sweeper 0 should go back to sweeping, and worker 0 should go back to colouring. The function will return whether it advanced `Shaded`. Worker 0's loop then calls `ColourShaded(call) || ShadeSwept(call)` and resets its idle count on either kind of progress. The separate one-off call for the no-sweep case can go, since the loop now covers it, provided `Swept` already reads as the full count when there is no sweep; I still need to check that.

Memory ordering needs tightening. `Swept` used to be stored and loaded only by sweeper 0, so relaxed ordering was enough. Now worker 0 may read `Swept` and then read the shadow rows it covers. So the store in `LineSwept` becomes a release and the load in `ShadeSwept` becomes an acquire. `Shaded` can still be loaded relaxed inside the lock, because the flag's acquire and release order it between the two holders. Its store stays a release for the colouring side.

There is one edge case to check. Sweeper 0 may fail to take the lock at the last line, while worker 0 holds it with a stale `swept`. Nothing is lost in that case, because worker 0 keeps looping until `Coloured` reaches `Lines.Count` and will take the lock again and shade the rest. With a single worker the lock is never contested, and `LineSwept` still shades and colours in line.

The layout is the other half. `ShadowStride` is currently set on every `Update` from the line direction: width plus `ShadowPadding` for rows, height plus padding for columns. `ShadowLevel` is sized by the larger dimension, and `Shade` is templated on `ColumnMajorShadow`. I'll keep shadows row by row always, with the stride set to width plus `ShadowPadding` in `Fit` and the buffer sized to stride times height. The stride then depends only on the width, so `Fit` returning early for an unchanged shape is fine. `Shade` loses its template parameter, and `ShadeSwept` stops branching on `Lines.Rows`. The sweep code that writes the shadow of a column still has to be changed to write with the row stride, and its comments and the header comment must say the padding now keeps a column sweep's rows out of the same few cache sets. The padding comment here changes from "line" to "row".

A test should pin down that the light levels are identical for worker counts 1, 2 and several. It should cover light directions that give row and column sweeps, both signs of X and Z, non-square grids, a grid resized between updates, and lighting without shadows. A stress run with many workers should show that every line is coloured exactly once and the call still ends.